The main-window tests leave three visible behaviours unchecked. The first is the colour of the level list's columns: only the fifth column should be styled, with the value 255 showing as red. The second is a Ctrl+click on the selected row. It should deselect the row and open no draw screen. The third is the exit button, which should end the program with exit code zero. Any of these could regress without a failing test. The wanted outcome is that the main-window tests pin all three down, the same way the settings-window tests now check their columns.

Today the button-two test checks each of the six columns' title and width, but not how the cells are drawn. The list's model exposes colour through Qt::ForegroundRole. Only column 5 carries the column style, and its value 255 should come out as a red QColor. The other columns should return an empty QVariant. I can check this inside the existing per-column loop by reading row 0 of each model column, c - 1, and comparing the colour. I tag the check with the column number so a failure names the column. This matches the value-column check I am writing for the settings list.

The "no selected row" test only clicks below the last row, and there the list raises no click at all. That leaves untested the case where a click is raised but finds no row. A Ctrl+click on the selected row deselects it and then raises the click, and the handler should see selection 0 and load nothing. I set selection 2 and take the second model row's visualRect. I Ctrl+click its centre, then check that selection is 0 and fakes.windows.loaded is empty. The visual rect is better than a hard-coded point because row heights may change.

The exit button, SuperbuttonEx named "超级按钮EX1", should end the program with code 0. Ending the program means the main event loop has to be running. So I call QCoreApplication::exec() and schedule the click on a zero-delay single-shot timer. Probably the button calls exit(0) or quit. In case it does nothing, a second timer calls exit(1) after 10000 ms, so the test fails instead of hanging. Both timers get a context object, and I parent them to a local QObject. That way any timer that has not fired is destroyed with the QObject and cannot leak into a later test.

The test file needs new includes: Buttons.h for SuperbuttonEx, QColor, QCoreApplication and QTimer. No production code changes here, unless these tests show that the colour, the deselect path or the exit code is wrong.